When a screen holds many distinct grapheme clusters, such as letters carrying combining marks in nearly every cell, the text painter shapes every cluster again on every frame. Redrawing the same screen costs as much as the first frame, because the shaped-cluster cache empties itself once it fills, and one screenful can hold more clusters than it keeps. Redraws of an unchanged or mostly unchanged screen should reuse the shaping done for the previous frame. Memory still has to stay bounded when output is hostile. A cluster drawn again should land exactly where it landed the first time.

Today `shape` keeps one `QHash<QString, Shaped>`, keyed by `font.key()` joined to the text with a NUL. When it reaches `shapedCacheLimit` (4096) it is cleared outright. Each `Shaped` holds a `QList<QGlyphRun>`, and `layOutCell` walks those runs. For every run it copies the glyph indexes, the positions and the raw font out before it pushes `PlacedGlyph`s.

The clear-on-full policy is the problem. Take a screen of, say, 200 by 80 cells that are mostly different clusters. The table fills partway through the frame and empties, then fills and empties again. By the next frame the clusters from the top of the screen are gone, so nothing carries over and every cluster is shaped on every frame. Raising the limit alone would not fix this: whenever a screen holds more clusters than the limit, the same thrash comes back. What I want is a policy that keeps what was recently used.

I'll use two generations, `shaped_` and `shapedBefore_`. A lookup checks the newer table first. On a miss it checks the older one, and a hit there is moved into the newer table instead of being shaped again. When the newer table fills, it becomes the older one and the previous older one is dropped. Anything one frame draws then survives into the next, provided a frame holds no more than one generation's worth. This gives most of the benefit of an LRU without keeping a linked list. I'll set the generation limit to 16384 entries, which covers a full screen of distinct cells. The cache can now hold two generations, and some clusters can be long, so entry count alone does not bound memory. I'll also count the glyphs in the newer generation in `shapedGlyphs_` and rotate when that count reaches `1 << 19`. This keeps each table around 20 MB even when the output is hostile.

While I'm here I'll fix two costs on the hot path. The string key is rebuilt on every lookup from `font.key()`, which is not cheap. Instead I'll key on a `ShapeKey` made of the `FontEntry` pointer plus the text. `fonts_` already promises that its entries stay put as new ones are added, so the pointer is a stable identity. I'll hash it together with the text using `qHashMulti`. I'll also flatten `Shaped` into a vector of `ShapedGlyph`, each holding its raw font, glyph index and baseline-relative position. `shapeLine` will subtract the ascent once and store each glyph directly, and `layOutCell` becomes a single loop with no copying of runs. `shapeFromFontOrFallback` pushes the one direct glyph straight into the vector. `hasMissingGlyph` is no longer needed: the emoji-face check becomes an `any_of` over glyphs with index 0. The emptiness checks change from `runs.isEmpty()` to `glyphs.empty()`.

There are a few edge cases. Rotation has to happen before the older table is searched. Otherwise a rotation could discard the very entry I am about to promote. A promoted entry must be erased from the older table so it is not kept in both tables at once. The same text in two different fonts must stay as two separate entries, which the font pointer in the key guarantees. The loop in `shapeLine` now stops at the shorter of the positions and glyph-index lists, which is how the ink computation already behaved.

For the test, I'll lay out a combining-mark cluster in one font and again in a larger font. Then I'll lay out more distinct clusters than one generation holds, about 17000, so that the first cluster has been pushed into the older table. Laying out both again should give identical placements to the first results, matched on font, glyph, origin, scale and clip. A benchmark of a screen of randomly marked letters would show the difference between the first frame's cost and the cost of drawing the same frame again.